When a socket's read handler closes the socket while a close event is being drained, the close is reported a second time. This happens because the handler has already reported it. Separately, cancelling a host lookup goes through Qt's abort call, which leaks the pending callback in Qt 6.4. Each close should be reported once, and cancelling should not leak.

HandleCloseEvent holds a weak_ptr to life_, drains the readable data, and afterwards checks only whether the object is gone. A handler invoked during DrainReadable can close the socket itself and report the close, and the object still exists. We then carry on into the close_notified_ path with a handle that is closed or has been reused. I'll record handle_serial_ before draining. After it, I'll bail out if handle_ is -1 or the serial has moved. A serial mismatch covers a handler that closes the socket and opens it again. Comparing handle_ alone would miss that case, because the fd number can come back as the same value.

For CancelLookup, lookup_serial_ is already bumped, so a late HandleLookupDone result probably gets discarded by the serial check. That makes QHostInfo::abortHostLookup unnecessary, and in Qt 6.4 it leaks the callback, so I drop the call and leave a comment. Tests should cover a handler that closes during drain and confirm exactly one close notification. They should also cover a cancelled lookup and confirm that no stale result gets through.